When a product description lists a file both under [delete] and as a file to install (for example the updater itself), the update currently deletes it as well. That can leave the installation without the file it was meant to get. A file the description installs should stay installed. Only entries not being installed should be deleted.

Right now MakeDownloadReplaceListFunc::run gathers the [delete] section into lists->deletes and the install sections into candidates, and the two lists never see each other. An entry named in both ends up in both the replaces and the deletes. Nothing keeps the delete from undoing the install. The description may spell the same path differently, as "update" and "./update", so an exact string match isn't enough. Once the candidates are built, I'll collect the QDir::cleanPath form of each candidate's pureDestFilePath into a set and drop every delete whose cleaned path is in that set. Install wins, whatever the delete section says.

Doing this in one place after parsing is simpler than special-casing the updater by name or rejecting such descriptions. It also runs before checkCandidates, but that call takes deleteEntries, not the filtered list. The test should install "update" over an existing copy, list "update", "./update" and "gone.txt" for deletion, and then check that compile finishes, replaces holds just "update", and deletes is exactly "gone.txt".